When a filtered list is first opened and counted, the table reads as many records up front as it would for a whole range, so that the list's next windows come from that read rather than from another scan. That makes sense on PostgreSQL, where every read is a round trip and a filter scans the table anyway. On SQLite there is no round trip, and decoding whole records the list never shows only costs time. The large up-front read should happen on PostgreSQL only, and the filtered-list test must still hold on both backends.

Today `Table::MoveToEnd` picks its fetch limit as `kRangeChunk` whenever a range is active, or when a count is asked for and the table is `Filtered()`, and `kFirstChunk` otherwise. `FirstAndCount` goes through this path, so any counted, filtered list starts with a range-sized read on every backend. The comment beside it justifies this by saying that a filter's read scans the table however few records it keeps, and the one on `FirstAndCount` in the header says that, filtered, it reads as many records as a range's first read.

That reasoning is about the cost of a scan plus a round trip, which is a PostgreSQL concern. On SQLite a read is in-process, and what the larger limit really buys is decoding a lot of full records that the list may never display. So I keep the rule but narrow it: I compute a `filteredList` flag that also requires `db_->Backend() == TDbBackend::PostgreSQL`, and the limit becomes `kRangeChunk` when `rangeActive_ || filteredList`. Ranges keep their single whole read on both backends, because a document's lines are normally shown in full. I reword both comments so they say the read-ahead applies on PostgreSQL and why SQLite is left on the normal first chunk. I prefer a plain backend test here to a new tuning knob, because the trade-off comes from the backend itself. `firstWindowCount_` is still set from the count either way, so the count is not taken twice.

The test `AFilteredListReadsOnFromTheRecordsFirstAndCountRead` is parameterised, and it assumes a first window of 64 right after `FirstAndCount` costs no statement. On SQLite the first read now keeps only `kFirstChunk` records, so that window probably no longer fits in it. I shrink the fixture to 100 suppliers, which gives 50 "even" ones, and the windows to 20. That should keep the zero-statement check meaningful on both backends, though I still need to confirm that `kFirstChunk` covers 20 records.

Every derived number has to move with the new sizes. `evens` stops at 50. The following windows start at 20 and 40. The last record is `evens(49, 1)`. In the posted case, the first window's last record becomes K0038, so the new record is `code(39) + 'A'`. `next` becomes that record followed by `evens(20, 19)`, and `rest` becomes `evens(39, 20)`. The comment naming the first window's last record has to follow. The top-again case simply reuses the 20-record window.

The test should keep pinning down four things: `FirstAndCount` returns 50, the first window costs no statement, a record posted by another `Table` after the first window shows up in the next window, and the `c.reads` expectation on whether the later windows issue statements. I still need to check the cases table, because on SQLite the later windows may now hit the database where before they were served from the first read. If `c.reads` does not already depend on the backend, it needs a look.